After the main character is set, the trade window's own grid does not show his inventory, so his side of a trade is wrong. Setting the main character should point the trade window's grid at his inventory. The mini-map should keep working as it does now.

In SetMainCharacter, both m_TradeWindow and m_MiniMapWindow are cast to GameGuiField* in a loop, and SetCharacter is called through that base pointer. The trade window's grid probably gets its inventory in the trade window's own SetCharacter. If that function hides the base one rather than overriding a virtual, the call through GameGuiField never reaches it. The base records the creature, but the grid is never hooked up to the hero's m_Inventory.

I will call m_TradeWindow.SetCharacter directly so the trade window's version runs. For the mini-map I will keep the base call, spelled out as a static_cast to GameGuiField&. Its own follow-up, SetCreature, is already called separately, and the explicit cast makes clear that the base version is meant. Making SetCharacter virtual in the base is the other obvious route, but it would change dispatch for every window that derives from it. That needs a wider review than this fix. I still need to check how the trade window's version behaves with a null creature.

A test should check that, after the main character is set, the trade window grid's inventory equals hero->m_Inventory.